The motion benchmarks currently cover only grid path search: mp_grid_path on 512 x 512 grids, compared with a plain breadth-first search and A*. Nothing measures mp_potential_step, even though in a real game many instances may call it every step while steering around solid instances. We want a benchmark that times one step of potential-field movement for a large crowd of instances in a room with many solid walls. That would show how the per-step cost scales and would catch regressions in the collision checks it depends on.

Right now the benchmark file has only grid-search cases. BM_GridPath builds 512 x 512 grids, either random with 30 % obstacles or a maze, with and without diagonals. BM_PlainBfs and BM_AStar run on the same grids as baselines. Potential-field stepping has no measurement. Its cost comes from something else entirely: each call checks an instance's surroundings against solid instances in the current room. So the grid fixtures are no use for it, and the new case has to build a real room.

I'll set up a room directly in the benchmark rather than invent a synthetic grid. Sprite shapes come from the test support square sprites (16 wide, origin 8,8), so instances get bounding boxes. I clear the object registry and add two objects, walls and walkers, both using sprite 0. With a fixed-seed mt19937 I place 200 solid walls and 1000 walkers across a 2000 x 1500 area. The seed keeps runs comparable.

Each iteration calls PotentialStep once per walker. The goal is the far corner (2000, 1500), speed 4, a default RObstacle and default RPotentialSettings. One benchmark iteration therefore equals one game step for the whole crowd, which is the number users care about. The walkers actually move between iterations, so later iterations measure walkers that are more bunched toward the corner. That is acceptable, but it means the timing is not perfectly stationary.

PotentialStep probably finds obstacles through PlayState().ps_room, so I point that at the local room for the loop. Afterwards I reset it to nullptr and restore the sprite shapes to nullptr, so the grid benchmarks that share the process see no leftover room or sprite shapes. The includes need Instance_Class, Object_Class, Room_Class, World_Run, Motion_Potential and the test sprite header. I still need to check that World_Run is the header that declares PlayState. I'll register the benchmark in milliseconds and widen the file's header comment so it describes this case.